When a focused drop-down is closed and the user changes its value with the arrow keys, the screen reader does not announce the newly chosen row. Choosing a value by typing a letter already produces that announcement. The arrow keys should behave the same way, so a keyboard user hears which option is now selected, for example "Marathi". The box's own value-change announcement should still go out. Drop-downs that a screen sets while building itself, with the focus on another element, must stay silent.

The correction layer sits in front of the bridge. Today it drops caret moves that come from unfocused fields, handles the hidden password case, and passes everything else through with `deliver`. When an arrow key changes the value of a closed `QComboBox`, Qt sends only a ValueChanged event for the box. There is no Focus event on the list row. A typed letter picks the value through the view, and that path does send the row's Focus event with the child set to the row. So the screen reader announces a row in one case and stays silent in the other. My plan is to let ValueChanged through unchanged and then, in `correct`, follow it with a Focus event on `box->view()` whose child is the current index.

I want to key this on ValueChanged plus a guard, not on key presses or on the combo's signals, because every other correction already works at the event level. The guard passes only when the box is the `QApplication::focusWidget()` and its view is not visible. A value set in code while another widget has the focus must not announce a row. With the popup open, the view's own focus events already cover it. A current index below zero means there is no row to name, so nothing is sent in that case.

The probe has to record `event->child()`, which means adding a `child` field to the recorded entry with a default of -1. The tests add a combo with three items to the panel. Pressing Down twice should move the index to 1 and then 2, and the last view Focus event should name that row each time. The box's own ValueChanged should still be recorded. A `setCurrentIndex` call made without the focus should record no view Focus at all.